On Windows, the run record only works with names the ANSI code page can hold. A record path or temporary folder with other characters fails, and a computer name with such characters is written wrongly. A process that finds the record locked by another run waits on it with no way out. Failures show only a bare error number. The record should accept any Unicode path, store the host name as UTF-8, give readable error text, and let its shared logic decide what to do when the record is busy or its last line is incomplete.

Today the Windows side of the record owns everything itself. `RecordFile::open` calls `CreateFileA` with `FILE_APPEND_DATA`, checks that the handle is a disk file, and takes and drops a whole-file lock as a probe. `append` takes the lock with a blocking `LockFileEx`, writes the line and unlocks. `hostName` uses `GetComputerNameA`. Errors are the message plus "(error N)" from `GetLastError`. Because these are the A functions, a path or computer name outside the active code page is mangled or rejected. The blocking lock means a stuck or slow holder stalls this run indefinitely.

The surrounding code is moving to one file wrapper, `NamedFile`. `OutputFile` is dropping its own `create` and `close` and holding a `NamedFile`. The workspace and console code are switching to the W functions through `widened`/`narrowed`. The workspace code also reports errors through `systemErrorText`. I want the record to follow the same pattern. Opening, closing and writing belong to `NamedFile`. The logic that decides when to lock, how long to wait and how to repair a partial line should probably live once in the shared `RecordFile` code. That leaves this file with only the few Windows primitives that logic needs, in a `detail` namespace declared in a platform header.

I'm not keeping a blocking lock behind a wrapper, because then the caller can never give up. Instead `tryLockRecord` uses `LOCKFILE_FAIL_IMMEDIATELY` and returns one of three answers. `Taken` means the lock is held. `Busy` means `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING`, which can come back on a handle opened for overlapped use. Anything else is `Failed`, with `systemErrorText` filling the error. The caller can then retry with its own pause and limit. `unlockRecord` mirrors the lock over the same `MAXDWORD`/`MAXDWORD` range.

`recordByteAt` reads a single byte at a 64-bit offset through an `OVERLAPPED` position. It returns -1 when the read fails or gets nothing. Probably the shared code uses it to look at the last byte and tell whether the previous writer left a line without its newline. That read only works if `NamedFile` opens the record with read access as well as write access, which still needs a look. With such a handle, writes no longer go to the end by themselves the way an append-only handle did. So `writeAtRecordEnd` moves the file pointer to `FILE_END` and then writes through `NamedFile::write`. Doing this while the lock is held is what keeps the end fixed between the seek and the write. Any other writer must go through the same lock, and I should confirm the shared code never calls this without it.

`hostName` switches to `GetComputerNameW`. I pass the buffer size in characters, `MAX_COMPUTERNAME_LENGTH + 1`, not `sizeof`, which would now be bytes. I narrow exactly `size` characters, because on success `size` excludes the terminator. The "unknown" fallback stays. The old `GetFileType(...) != FILE_TYPE_DISK` check leaves this file. Whether the shared open still refuses pipes and devices needs checking, since `recordByteAt` and seeking mean nothing on them.

Tests should pin down several behaviours. A record path with non-ASCII characters opens and appends. The host name comes back as valid UTF-8. A second handle holding the lock makes `tryLockRecord` report `Busy` at once rather than wait. `recordByteAt` returns the right byte inside the file and -1 at or past its end. A write after another handle has grown the file lands after that growth, not over it. Error strings should carry the system text instead of a bare number.